When numbered pieces (NAME.001… with NAME.par2) are joined after a recovery check, the bytes written for each piece are not matched against the whole-file MD5 the recovery files give. A piece can change between the check and the join without anyone noticing. The join should hold each piece to that MD5 as it writes it, and the check should meet it whenever the recovery files are usable.

Today the header tells what a caller can get from a Check. RebuiltLengths gives per-file lengths, and there is no per-file MD5, even though the recovery files describe one for each file. The numbered join only checks pieces that a list names. A piece the recovery set vouches for goes out unverified, even when the check found it sound. The join parameters will carry an md5 vector, so I want a recovery-side accessor, FileMd5s(check), that returns one lowercase hex string per file of the check. It sits next to RebuiltLengths and keeps the same indexing, so the CLI and the GUI can both pass it straight through. When the check is not usable it returns nothing, so callers need no special case.

NumberedGroupInput's comment also needs to state that it yields no input when the recovery files describe nothing. That case is probably now an early return. Tests should cover three things. A piece altered after a clean check makes the join fail. A piece that matches passes. An unusable check gives an empty vector and leaves the join as before.